The checker class has grown too large. In particular, the warning about a line read with no code page, where a byte pair would read otherwise under a two-byte code page, is built inline in the checker. That makes the warning hard to test alone. The wanted outcome is the same warning and the same reported columns, produced from a piece that can be exercised directly on a single line.

Right now the checker's loop over kept lines does all of the following for each line:
- calls PairsReadingOtherwise;
- skips the line if it is valid UTF-8;
- drops pairs where MayBeSingleByteLetter holds and Evidence() doesn't hold that code page;
- builds the message from the first pair's two bytes and the joined code page numbers;
- pushes each pair's column (at + 1) onto m_told.

I'll move that into a free function in the code-page header. It takes the line and its number and returns an optional Diagnostic; the header now has to include the diagnostic header. The columns go out through a vector pointer so the checker can still fill m_told. Evidence is costly and only matters for pairs that could be single-byte letters, so I'll pass it as a callable returning a const CodePageEvidence reference and call it only in that case. That keeps today's laziness.

The checker's loop then shrinks to one call. It still needs to map the columns into m_told entries, with the same column twice as now. It probably also needs a CodePageEvidence forward declaration or an include. Tests should pin down several cases:
- valid UTF-8 gives no warning;
- a line where every pair is filtered out gives no warning and adds no columns;
- the singular "code page" versus plural "code pages" wording;
- the evidence callable is never invoked when no pair may be a letter.